Two benchmarks each build the same simulated sound card inline: a 44.1 kHz, 16-bit, stereo device on the real-time clock with a 200 ms buffer that is woken a quarter at a time. The two copies are identical, so a change to the card in one benchmark can silently fail to reach the other. The "versus card" comparison is only meaningful if both benchmarks measure the same card. The card setup should be defined once and used by both, with no change to what either benchmark measures.

BM_CardSteadyWakeupsAndSeekToHeard and BM_SoundServerSteadyWakeups_VsCard both start from SimRig::noSoundCard(). Each sets nominalRate to 44100 and the first output stream's format to physical(44100, 16, false, 2). Each creates a SimSinkControl on SimClock::RealTime with arguments 0 and 8820, then wraps everything with makeSimulatedPlatform, keyed by the device uid. Only the first copy has the comment explaining the 200 ms buffer and the period wakeups. The second copy is a silent duplicate, and it is easy to edit one and forget the other.

I'll pull the setup into a free function that returns a Platform, placed just before the first benchmark, and move the comment onto it so the card's meaning is written down in one place. I'm not passing rate or buffer size as parameters, because both callers want exactly this card. Adding parameters would only make the shared configuration look optional.

The function must return the Platform by value. The sink control is held by shared_ptr inside SimOutputs, so it lives as long as the platform does. That matches the inline version, where the local `card` pointer was never used again after the platform was built. Each loop iteration still gets a fresh rig and a fresh card, so per-iteration isolation doesn't change. In the VsCard benchmark the sound-server measurement runs first and then the card platform is built, and that order stays as it is.

No test is needed beyond running both benchmarks. They should still open and play without taking their skip paths, and their wakeup counts should match what they produced before.